When a zip writer is created from a caller's file handle that was opened for appending only, with append access but no plain write access, the archive comes out wrong. The writer treats any disk file as seekable and goes back to patch headers, but on such a handle every write lands at the end of the file. Writing to an append-only handle should instead produce a valid archive placed after whatever the file already holds, with offsets measured from the file's real end. A handle whose access cannot be determined should keep today's behaviour.

Right now `ArchiveOutput::OpenHandle` duplicates the caller's handle and sets `seekable_` to true whenever `GetFileType` reports `FILE_TYPE_DISK`. It then records the current file pointer as `initial_offset_`. That covers ordinary read/write handles. On a handle granted `FILE_APPEND_DATA` but not `FILE_WRITE_DATA`, Windows sends every write to the end of the file no matter where the pointer stands. So any later seek-and-rewrite of a local header appends bytes instead of overwriting them. The pointer is also a poor base for offsets, because data actually lands at the file's size, not at the pointer.

The fix is to recognise such a handle and treat it like a pipe. It stays not seekable, so entries are written as a stream with data descriptors, and `initial_offset_` comes from `GetFileSizeEx`. If the size cannot be read, I close the duplicate and return `kZipDuplicateFailed`, since the offsets would be wrong otherwise. To learn the granted access I query the handle itself with `NtQueryObject` and `ObjectBasicInformation`, then read `GrantedAccess`. I look it up from ntdll once and cache it in a function-local static. Testing whether a write at offset zero lands at the end would need a write, and the handle may refuse or change the file. Asking the kernel is exact and has no side effects. If the lookup or the query fails, I return false and keep the seekable path, which is what happens today.

Edge cases: a handle holding both `FILE_WRITE_DATA` and `FILE_APPEND_DATA` is a normal writable handle and stays seekable. Non-disk handles keep returning early and are never seekable. The pointer-based offset is now used only on the seekable path. The streaming path with data descriptors probably already works, because pipes use it. I still need to confirm it never tries to seek when `seekable_` is false.

The probe needs a new `append <path> <bytes before>` kind that opens a file with only `FILE_APPEND_DATA`, writes some leading bytes, and creates the writer on that handle. A test should check that the resulting file has the leading bytes intact, followed by an archive that reads back correctly. Its entries should use data descriptors, and its offsets should count from the end of the leading bytes.